When every transfer in the queue has failed, the banner still says "Transfer finished" or "Transfers finished", which misleads the user. It should say "Transfer failed" or "Transfers failed" instead. Separately, a completed download's queue row shows the private cache filename of the local copy, not the file's path on the server.

Today bannerTitle takes the active item, a total count and a finished count. A failed item counts as finished, so a queue made only of failures gets the "finished" title, and from two integers the function cannot tell. I'll have it take the queue list itself, count finished items inside, and check first whether there is no active item, the queue is non-empty, and every item's state kind is Failed. The UI probably needs the same test, for example to style the banner as an error, so I'll expose that check as its own function, onlyFailures. The screen model then passes transferQueue()->items() to both. The empty-queue guard matters, because all_of over nothing would be true. A mixed queue, such as failed plus done, must keep "Transfers finished".

rowDetail currently shows the completed download's local file name via QFileInfo. That name is an internal cache name like ID-a.bin, which means nothing to the user. I'll always show remotePath and drop the QFileInfo include. The tests should cover single and multiple all-failed queues, and the completed-download row showing /srv/a.bin.